The simulator can run the game headless and print chosen variables as JSON, but there is no way to get a complete, diffable record of everything the game does each frame. That record would cover the full state, every draw call and every sound. We want plain-text golden traces, one block per frame, so regressions show up as text diffs. We also want to run without GPU work for speed, and to get a compact pixel hash of chosen frames so rendering can be checked without storing PNGs. The command-line usage comment should document the new options.

Right now the frame hook writes one JSON object per frame, starting at `o.from`. The object holds only the variables named with `--print` and, with `--calls`, the draw calls. The run ends with a JSON `end` line. That works for spot checks, but a golden trace has to capture the whole game state: game flags and scores, intro timers, menus, paddles, ball, direction, the ready banner, the clock, the ball trail, waves and stars. It also needs the draw calls and the sounds played. It should be plain text, so a diff points straight at the field that moved. Choosing variables by hand with `--print` every time invites gaps, so I want one fixed, complete dump.

I'll write a `TraceFrame` routine that builds the block into a reused string. The header line holds frame, loop, `MilliSecs`, the RNG state and the step count. After it come one indented line per subsystem, then one `draw` line per entry of `LastFrameDrawCalls`, then one `sound` line per new entry of `AudioLog`. Floats are printed with `%.9g`, which round-trips a float exactly, so no precision hides in formatting. Image URLs lose their `incbin::` prefix so traces don't depend on that, and a null image prints as `-`. Empty vectors also print `-`, so every line keeps the same number of fields.

Some objects don't exist before the main loop: `Mimenu`, `raqueta1` and `pelota` are pointers, and the wave list and star lists may be null. Those lines have to be skipped, or print `-`, when the pointer is null. I assume `Minivel`/`continuar` and `raqueta2` exist whenever `Mimenu` and `raqueta1` do; that needs a look in the game code. Sounds are tracked with a running `audioSeen` index into the log. Each event is therefore printed exactly once, in the frame where it first appears. That does not hold with `--from`, because events from skipped frames show up in the first traced frame. Trace mode replaces the JSON output rather than mixing with it, and the end line becomes `end ms N` so the file stays one format.

For speed, `--no-render` sets `Config::render` to false before `pt::Reset`. The platform layer has to honour that flag: it should skip GPU work but keep recording draw calls, so traces match with or without rendering. That `Config` field and `ReadPixels` may need adding or checking on the platform side. With rendering off, `--hash` and `--png` output is probably meaningless. I won't forbid the combination, but it deserves a note.

`--hash FRAME` reuses `ParseFrame` and the same `matches` logic as `--png`, so `loop:K` works too. It prints `hash FRAME HEX` using 64-bit FNV-1a over `ReadPixels`, formatted as 16 hex digits. That is simple, has no dependency and is stable across platforms, unlike hashing a PNG file whose encoder may vary. It needs `<cstdint>`.

Tests should run a fixed script twice in trace mode, once with and once without `--no-render`, and expect identical text. A golden trace should be checked in and compared byte for byte. Sound lines should show up once each. A hash of one frame should be repeatable across runs and change when a draw changes. Non-trace JSON output should stay as it is.